Today a program can show web pages inside itself only if it remembers to call a preparation function before constructing its QApplication. That call asks Qt for a shared OpenGL context up front. Without it, the web pane gives up and every page opens in the default browser. This is easy to forget and costs every application an OpenGL driver load at startup, even when no page is ever shown. Web panes should work in any application without a special startup call. The engine should still not crash on OpenGL displays, and running as superuser should keep working.

Right now LoadEngineEntryPoint refuses to load the engine module unless Qt::AA_ShareOpenGLContexts was set. PrepareApplicationForWebPanes sets that attribute and also calls platform::AllowBrowserEngineWithoutSandboxWhenSuperuser, and it has to run before QApplication exists. The refusal is there because the engine draws with contexts that share with the global share context, and it crashes on OpenGL displays when there isn't one. Setting the attribute early makes Qt create that context at application start, and that is what loads the driver on every launch.

The engine already handles being started late by installing a global share context itself through QtGui's exported qt_gl_set_global_share_context. I can do the same just before loading the module. If QOpenGLContext::globalShareContext() is already set, because some application still sets the attribute, I leave it alone. Otherwise I create a QOpenGLContext and install it. create() can fail on systems without OpenGL. I install the context anyway, and the engine then draws without sharing, which matches what the engine does on its own. The context needs cleanup, so a qAddPostRoutine clears the global pointer and deletes it when the application ends. All of this sits behind QT_CONFIG(opengl). The function is not declared in public headers, so I declare it myself with Q_GUI_EXPORT. The sandbox call also moves into the load path. It is probably fine that it now runs after QApplication exists, but I should check that it only sets environment that the engine reads when it starts.

PrepareApplicationForWebPanes and its header declaration go away, and so do the calls in the two mains that use it. Others may exist and need a search. A test should check that a web pane in an application that never set the attribute loads a page inside the program rather than sending it to the browser. It should also check that an existing global share context is left in place.